The hyperlink control can only be used with the mouse. Tab skips over it, it never shows that it has the focus, and Enter or Space do nothing. Keyboard users should be able to tab to the link, see a focus rectangle, and open it with Enter or Space, once per key press.

Today the link is a subclassed static. PreSubclassWindow adds only SS_NOTIFY, so the dialog never gives it the focus. Opening the address lives inside OnReflectedCommand on STN_CLICKED, so nothing else can trigger it. I want the open, the visited state and the error beep pulled out into a private FollowLink. Then the click and the keys share it, and OnReflectedCommand just sets the result, calls FollowLink and returns true. I'll add WS_TABSTOP so Tab reaches the link.

The dialog normally eats Enter and Space. So OnGetDlgCode asks for DLGC_WANTMESSAGE only for a WM_KEYDOWN of those two keys and leaves the other keys, like Tab, to the dialog. OnKeyDown opens the link unless KF_REPEAT is set, so a held key opens it only once.

For the focus I handle OnSetFocus and OnKillFocus to repaint. OnPaint lets the static paint, then draws DrawFocusRect clipped to the update region. Drawn twice, the XOR dots would cancel out. I skip the rectangle while hovering, since the underline shows then, and when UISF_HIDEFOCUS is set.

A test should cover Tab wrapping onto the link, focus dots on its top edge, one open each for Enter and Space, no open for a repeat, and the dots gone after tabbing away.